When an eject fails and the details window offers a force eject, the decision rests on an older look at the drive. A program that starts writing after that look, or a look that was cut short, can still lead to a forced eject and possible data loss. The force should check the drive again first, and go ahead only if that check is complete and finds nothing writing. The window should also say when a look was cut short.

Queued drives should behave better too. When a queued drive vanishes or fails again on retry, the next queued drive should get its turn. A drive that ejected some other way should leave the queue.

Today forceEject is only guarded by "after a failed attempt and while nothing writes", judged from the readiness the window already holds. The scan result carries no sign that lsof was cut short, so the model treats a partial look as whole. I'm adding an incomplete reason to Scanned and setting it on Readiness. Explain then shows cutShortNote in place of the "nothing visible" note when the look was partial.

For the force, I'd rather look again than trust the window's state, because a writer can start between the failed attempt and the click. So forceEject will re-scan. The new static forceRefusal says why a look blocks the force: it was cut short, or something writes. It returns none when the force may go. The re-scan's merge logic currently lives inline in rescan's callback: it keeps holders only macOS named while they live. I'm moving that into applyLook so rescan and the force path share it. worthWatching probably decides whether the writers watch should keep polling.

showNextQueued has to pass its turn on when a queued drive disappears or fails again. finished drops the drive from queued_ and, when it was there, emits queuedChanged. The integration test should pin the main case. An idle shell holds the drive and an attempt fails. A writer then starts, and the force must be refused, with the writers watch showing the writer without a click.